The coupled-formulation symmetry test checks several symmetric sphere models against the whole sphere, but none uses a plane wave travelling along z. Add a triangle-mesh case with symmetry planes XOZ and YOZ under that load, so this path is verified.

Today the rows table in SymmetryModels.CoupledFormulationModelsMatchTheWholeSphere compares symmetric models with the whole sphere. The visible rows cover Load::kPulsating with quadrilateral meshes and symmetry planes XOY, or XOZ and XOY, and then Load::kHemispheres with several plane sets. As far as the visible rows go, Load::kPlaneWaveAlongZ never appears, so the coupled formulation is never exercised with a directional incident field. A plane wave along z is unchanged by reflection in XOZ and in YOZ, since neither flips z. That makes it a natural fit for those two planes as the first group of the symmetry descriptor. The other groups stay empty.

I put the new row right after the pulsating rows, using Elements::kTriangles so that the triangle mesh path is also covered. The other rows do not need to change. The test should then show that the quarter model reproduces the whole-sphere result within the test's existing tolerance. I still need to check that the test's load handling already supports kPlaneWaveAlongZ in the coupled setup.